When a sudden loud sound such as a door, a cough or a clap is followed by a short pause and then a keyword, the engine detects that keyword less often. The listening loop now renews its stream after loud input that follows a pause. The bench's loop emulation needs a selectable rule that does the same, so the benefit can be measured across a sweep of sounds and gap lengths.

Today `LoopEmulation` measures the energy of each chunk and keeps a running count of quiet samples in `quiet_`. It can renew the stream after long quiet, and it can start a second stream under `second_samples`. It has no rule for loud input that arrives after a pause. The real loop now calls FlushStream when it sees loud input after enough quiet, so the bench cannot reproduce that behaviour. I'll add an `onset_samples` field to `Rules`, where 0 means off, to match the other fields. In the chunk loop, when the chunk is not quiet and `quiet_` is at least `onset_samples`, I call `Flush(reported)` before `quiet_` is reset. The stream is therefore renewed before the loud chunk is fed, and the new stream probably gets the re-fed tail the way the loop's flush does.

The order matters. The check has to read `quiet_` before it is zeroed, and it has to run ahead of the feed. The comparison is >=, which matches the loop, so a pause of exactly the threshold triggers a renewal. The rule parser needs an "onset-Q" name and documentation for it. A bench run should confirm that onset-300 renews at 300 ms of quiet and does not renew at 200 ms.